When a learned stand file is too large for the XML reader, it fails to load. Keeping it aside before any save then reads the whole file into memory, and also reads every earlier copy it is compared against. A huge or corrupted file can therefore use a lot of memory and disk just to be set aside. A file the reader refuses for its size should be moved aside without being read, and the archived stands should still be used. The log should say whether the file was kept or moved, and it should only claim a copy was saved when one exists.

Today `lf_keepCopyOf` calls `lf_readWhole` to load the entire learned file into a string. It then walks the numbered names (stem plus "0", then "-n"), reading each existing copy whole and comparing strings. If no match is found, it writes the string out with `gf_writeFileAtomically`. Memory use therefore grows with the file, twice over during a comparison. That is harmless for a normal file, but for one the reader already refused as too big, the cost is exactly what the reader's limit was meant to prevent.

The root cause is that keeping a copy and loading XML have different needs, yet the copy path reuses a whole-file read. I'll split it by size. If `fs::file_size` exceeds `kMaxXmlFileBytes`, or the size cannot be learned at all, I'll `fs::rename` the file to the first free numbered name. A rename is a moment's work on the same directory and needs no memory or disk whatever the size. Otherwise I'll copy with `gf_copyFileAtomically`, bounded by the same cap. I still need to check that this helper streams rather than slurps, and that it reports failure through the error code. I'd rather not keep a capped whole-file read here, because the point is that no file size, even one just under the cap, should force a large allocation.

Comparison against earlier copies also has to stop reading whole files. A new `lf_sameContent` helper will first check that both paths are regular files and that their sizes match. It then reads both in 64 KiB pieces and compares each pair, using `gcount` so the last short piece counts. It only returns equal when both streams end at eof without `bad`. When the file is being moved I'll skip comparison entirely and just take the next free name. Reusing an identical copy matters for small damaged files saved repeatedly; for an oversized file it isn't worth reading gigabytes to find out. The existing rules stay as they are: any entry at a name, a dangling link included, is never written through, and an entry that is neither absent nor existing aborts.

Logging needs rework in `lf_keepAside`. `lf_readLearned` currently logs "found, but could not be loaded, saved as *.0.xml" before anything has been kept, which is false when no copy can be made. I'll pass the load failure description into `lf_keepAside` as an optional reason. It will print the "saved as" line only when a copy exists, and otherwise the same sentence without that claim, before marking saves forbidden. The kept line will say "kept as" when the original still exists and "moved aside to" when it was renamed away.

Moving the file has a knock-on effect. The original path no longer exists, so the next save simply creates a fresh file, and `learnedSaveForbidden` should stay false because the contents are preserved under the new name. Meanwhile the archived stands should serve as they do for any unloadable file. That part of `lf_readLearnedDocument`'s caller path is untouched.

The test should create a sparse file one byte over `kMaxXmlFileBytes` so it costs no disk, then call `lf_readLearned`. It should measure peak RSS with `getrusage` before and after, and assert the growth stays small: under 32 MiB, far below the file size. It should also check that the archived names are returned, that the stock `EDDF0.xml` has the full size, that the original is gone, that saving is not forbidden, and that exactly one log line says "moved aside to" that path. The existing test for reusing identical copies and keeping different ones should keep passing under the chunked comparison.